Expanding held pictures in a coded H.264 stream does more work than it should. For every slice, the whole slice payload is unescaped to read its leading header fields. That happens once when the stream is split into access units, twice more when a slice is renumbered, and the same fields are decoded again each time. On long streams with large slices this repeated full-payload unescaping is wasted effort. The output must stay byte-for-byte the same. Each slice's data should be unescaped and its header parsed no more often than needed.

Right now `access_units` decides whether a slice begins a new unit by unescaping everything after the NAL header and reading one Exp-Golomb value, first_mb_in_slice. Then, in `expand_held_pictures`, every reference slice is unescaped a second time just to skip two ue fields and pull out the PPS id. After that `renumbered_slice` unescapes it a third time, reparses the same three fields, and patches frame_num. Each of these passes copies the whole slice, so large I and P slices get copied over and over for a handful of header bits.

For `access_units` only the first ue field matters, and it sits at the very start of the RBSP, so I can unescape a short prefix instead of the whole payload. I'm taking 8 bytes after the header byte. That prefix may hold an emulation-prevention byte, and unescaping it handles that the same way the full run would. The ue that decides the test is whether the value equals zero, and a zero value is just the single bit 1, so it always fits. A nonzero first_mb_in_slice can be long, but any value read from the prefix is still nonzero, or the read fails. That last part depends on how BitReader behaves at end of input, and I still need to check that it doesn't throw or return 0 for a truncated code.

For the second point, `renumbered_slice` already parses the PPS id to find the SPS for frame_num_bits. The natural fix is to return that id next to the rewritten bytes rather than have the caller parse the slice again. I'm returning a pair of the slice string and the id, and the caller binds both with a structured binding. The other route, a separate header-parsing helper, would still make two passes. `renumbered_slice` still unescapes the full payload, because it rewrites bits in place and then re-escapes the whole thing. It is probably the only caller, but I should grep for others that expect a plain string. `out` must still get the slice appended at the same point as before.

Tests should check that expanded output is byte-identical to before on streams with several slices per picture. That should include a slice whose first_mb_in_slice is large, and a slice with an emulation-prevention byte inside the first few bytes, so access-unit boundaries and renumbered frame_num values don't change.